Mount points containing a vertical tab, form feed or carriage return come out of mounts parsing cut at that character, so the fields shift and distinct mounts can collapse into one. The kernel leaves those characters raw in mount points. They should stay part of the mount point, and the filesystem type should still be read correctly.

Today parse_mounts hands each line to io::split_fields, which probably splits on any whitespace, not just spaces. In a mounts line the kernel escapes space, tab, line feed and backslash as octal, so the only unescaped separator is the single space. A raw \v, \f or \r in a mount point is therefore a real character. A generic whitespace splitter treats it as a boundary, which cuts "/m/a\vb" into two fields and pushes the tail "b" into fs_type. I won't change io::split_fields itself, because other callers probably rely on its broader behaviour. Instead I'll add a local split_on_spaces in the anonymous namespace next to decode_octal_escapes.

The splitter clears its output, walks the line with find(' '), and skips empty pieces so that repeated or trailing spaces yield no empty fields. The check for fewer than 3 fields and the octal decoding stay as they are. A test should parse three lines whose mount points hold \v, \f and \r. It should check that each mount point keeps its character and that fs_type is "ext4" for all three.